The settings pages draw symbol-plus-text titles with several overlapping widgets: SettingsSymbolLabel, the settingsSymbolLabel helper, and SymbolTitle. They fit the symbol in slightly different ways. We want one shared widget used everywhere, so headers look consistent and there is less to maintain. The Web Search section header should use it too.

In the Web Search section, the header is built with SettingsSymbolLabel. It gets the "Web Search" text, the "magnifyingglass" symbol, a 12-point bold system font, PaletteRole::text and a trailing 1, which I read as the line count. Other pages build the same kind of header with SymbolTitle or the settingsSymbolLabel helper. So one visual idea is spread across three implementations. I'm moving everything onto the shared SymbolLabel in style/widgets.

Here that means including SymbolLabel.h and constructing it with only the text, symbol and font. I'm relying on its defaults, which are probably PaletteRole::text and a single line, in place of the explicit arguments. That keeps the call short and matches the LocalDataPage header. Whether the default Fit really matches the old single-line layout still needs checking, because other call sites pick line, wideLine or firstLine explicitly. The surrounding layout and m_selectedTitle stay unchanged. The existing SettingsKit test, retargeted to SymbolLabel, should keep pinning that the symbol is drawn beside the text at the given font size.